An SBC of 0 or less is refused on the command line, but the design run itself accepts it, so a run started from the window with such a value tries to size footings with no allowable pressure. Any SBC that is not greater than 0 kN/m2 should be refused wherever a design starts, with one consistent message.

Today ParseOptions repeats its own SBC rule. It checks IsNumeric, rounds LeadingValue half to even, and throws invalid_argument when the result is 0 or less. SbcFromText, which the design run uses, only rejects text that is not a number and converts with ToInt16. It never checks the sign, so the window path lets 0 or a negative value through to a divisor. Rather than copy the CLI test into SbcFromText, I put the rule there once, as a ProgramEnd. ParseOptions then calls SbcFromText before anything is read and turns a ProgramEnd into invalid_argument, so exit status 2 and the usage text stay the same.

Rounding stays as ToInt16 does it, so 0.4 still comes out as 0 and is refused. A value beyond 16 bits now overflows during parsing, so main needs a RuntimeFailure handler that prints a run-time error and returns kExitRuntimeFailure. The message now starts with "The SBC", so the CLI test should match on "must be greater than 0" for --sbc 0 and -5. A design-level test should probably also pin down that 0 throws ProgramEnd.